The velmora-cli tool has no way to trim a file to a time range. Users who want just one section of a file have to reach for another tool. Add a "cut" command that takes a start time, an end time, an input and an output, and have it listed in the usage text.

Today main dispatches on the first argument to handlers such as cli::RunScan and cli::RunEvents, each declared in its own header under cli/. Usage lists every supported form. Nothing in that dispatch trims a file. I'll follow the same pattern. The work goes in a separate cli/CutCommand.h with a RunCut(args) entry point, and main only routes "cut" to it. I won't parse the arguments inline in main, because the other commands keep their own option handling. I also add the line "velmora-cli cut --from T --to T IN OUT" to Usage so the help matches.

The real logic lives in RunCut and still has to be written and registered with the build. It should reject a missing --from or --to, a missing IN or OUT, a from time that is not before the to time, and times that fall past the end of the input, with a nonzero return. Tests should pin down that "cut" reaches RunCut, that a valid range writes only that span, and that bad arguments fail cleanly.